The one-hour MP4 recording benchmark keeps all of its setup inside its own source: the generated noise GOP, the fake frame clock, the recording loop, the temp work directory, the CPU and wall timers, and the quiet ffmpeg runner. Any further MP4 benchmark that wants to record the same hour, or a variant of it, would have to copy all of that, and the copies would drift apart. I want that harness shared so other benchmarks can use it. This benchmark should measure exactly what it measures today and report the same counters.

Right now this benchmark compares our writer with ffmpeg remuxing raw H.264 into MP4. Everything it needs is defined locally in an anonymous namespace. Seconds() reads ZUVO_BENCH_MP4_SECONDS and falls back to 3600 when the value is missing or not positive. WorkDir() makes one mkdtemp directory under /tmp and falls back to /tmp itself. CpuSeconds() adds user and system time from getrusage, and Now() reads the steady clock. Gop() encodes 25 noise pictures at 320x192, quantizer 40, with a keyframe interval of 25. FrameClock is an Mp4Clock whose time of day the loop sets by hand. RunQuiet() forks and execs a command with stdin and stdout sent to /dev/null. Inside the timed loop the benchmark builds an Mp4File, sets 320x192 video at 25000/90000 and 2-channel, 24-bit, 48 kHz audio, and writes seconds × 25 access units. Each unit is taken from the GOP modulo 25, and the clock advances picture × 1000 / 25 ms before each write.

None of this is specific to one benchmark, but it can't be reached from outside the file. I'll move it into a shared support header under its own namespace, and have the benchmark pull it in with a using-directive. The recording body becomes one call that takes the output path and the duration, so the timed region stays small. Gop and the recording call each get a boolean that selects a variant. This benchmark passes false, which must reproduce today's noise GOP and today's video and audio format exactly. What true will mean is up to the next benchmark, and I'll keep it additive so the false path stays untouched.

I could copy the helpers into the next benchmark, or make the existing file build several benchmarks. Copying repeats exactly the duplication I'm trying to remove, and the test side is being cleaned up the same way: the ten-second x264 fixture is moving into a shared cut fixture. One file growing many benchmarks would mix unrelated measurements and still leave the helpers private. A header is the lightest option that lets separate benchmark binaries share the code.

The details need care. WorkDir and Gop rely on function-local statics so that mkdtemp and the x264 encode run once. In a header those functions must be inline, or sit in a single translation unit, so that each binary gets one directory and one GOP. The shared recording call has to keep today's success rule: StartWriting's result combined with Finish's, while WriteAccessUnit results stay ignored as they are now. The header also has to include what the remaining benchmark code still uses, such as sys/resource.h for RUSAGE_SELF. The chrono, wait and unistd includes move along with the helpers.

Only the writing moves into the helper. The CPU and wall readings still surround that single call inside the loop, so the measured work is unchanged apart from one extra function call. The gop.size() check against kFramesPerSecond, which is now exported from the shared code, still guards against libx264 producing nothing. The ffmpeg half should keep using RunQuiet through the namespace. I still need to check that no name in the header clashes with anything else the benchmark defines.

To verify, I'll build and run the benchmark with ZUVO_BENCH_MP4_SECONDS set to a few seconds. Our file should still be written, StartWriting and Finish should still succeed, and ffmpeg should still produce its output. The wall, CPU and ratio counters should be in the same range as before. If anything checks the recorded file, its duration should be seconds × 25 pictures at the same timing.